A sync-result message repeated over the network opens a stream of message boxes, and a fast enough stream (a device or anyone on the LAN sending thousands per second) crashes the main window. A result should show at most one box, and only while a sync is actually pending.

Today HandleSyncResult decodes the result, clears SyncStartTick and, for result 1 or 2, posts an MSG_NOTIFY event whatever SyncStartTick was before. So every repeat posts another notify. OnNotify then shows a box for each one. That box runs a nested event loop, and any result arriving while it is open gets its own box inside it, so boxes nest without bound.

I need two guards. First, HandleSyncResult drops a result when SyncStartTick is already 0, meaning nobody is waiting for one. Second, OnNotify refuses to open a result box while one is already open, using a member flag held by a scope guard for as long as the box is shown. The first guard alone is not enough: a new sync can start while the box is up, so a fresh result can still arrive inside the nested loop.

The test sends a burst of 200 results with nothing pending and expects no box. It then sends the same burst with a sync pending and expects exactly one box. While that box is shown, it sets a sync pending and delivers another result. Deliver runs one turn of the event loop after each frame, so that posted events are dispatched as each frame is handled.